A file link with a relative path always resolves against the program's folder, so it breaks when a document is installed elsewhere. A relative link should resolve from the folder of the document that holds it. Only a document with no file, such as pasted content, should fall back to the program folder.

At present TFileLink::FullPath joins any relative path onto the folder of Application::ExeName(), because the hosted object knows nothing about where its document lives. The fix gives the object a way to learn its container's file. The usual OLE route is the client site: the object asks for the container moniker and reads its display name. So in THostedOle I add ContainerFile(). It gets the client site from FOwner, calls GetMoniker with OLEGETMONIKER_ONLYIFTHERE and OLEWHICHMK_CONTAINER, queries IMoniker, and reads the display name. I prefer this to passing the document path into each link, because the OLE layer already has a client-site slot.

Any failure along the way returns an empty string: no owner, no site, no moniker, or a document with no URL. The caller then falls back to the program folder. I release the site, the IUnknown and the moniker on every path. On the container side, objects need a site that builds a file moniker from the document's DocumentUrl. Insert has to set that site. Tests should check that a relative link resolves beside a saved document, that a pasted document resolves beside the program, and that ".." segments are cleaned.